`r5d init` only accepts its folder as a bare argument (`r5d init DIR`). Every other command takes the folder as `--data-dir DIR`, so people who type it that way get a usage error. Init should accept either form. Giving the folder both ways at once must be a clear usage error that creates nothing. The usage and help text should show that exactly one of the two forms is needed.

Today runInit parses with exactly one positional argument, parse(args, 1, 1), and uses positional(0) as the folder, so `--data-dir` is simply unknown there. I'll register `--data-dir DIR` as an option and relax parsing to zero or one positional. After parse I check the combination myself. If both are given I call cl.fail with "the folder is given twice; give DIR or --data-dir DIR". If neither is given I fail with "missing argument". Otherwise the folder comes from whichever form is set. The rest stays as it is: databasePath(dir) and the existing-database refusal.

The default usageLine would print `[--data-dir DIR] DIR`, which wrongly suggests that DIR is always needed. So CommandLine gets a setSynopsis that replaces the generated part, and I set it to "(DIR | --data-dir DIR)". The registration's help string gets the same wording. The test should exercise each form, including `--data-dir=made`. It should check both orderings of the duplicate form and the case where the duplicate repeats the same folder, since that is still "twice". Empty args must give exit code 2 with the exact stderr text including the usage line. No files may be created on error. It should also check that each form refuses to overwrite what the other wrote.